The spread benchmark reports the operation's median and 90th percentile but only the floor's median. That makes it hard to tell whether a wide tail comes from the operation or from noise the floor shares. We want the floor's 90th percentile reported too, documented alongside the other counters.

Today spread times the operation and the floor once per iteration, in alternating order, and keeps both sets of times. It publishes call_median, call_p90 and floor_median, plus ratio_median and ratio_p90. Both ratios divide by the floor's median. The floor's samples are already collected in floor_seconds, so the missing 90th percentile is just one more percentile(floor_seconds, 0.9) counter next to floor_median. I am naming it floor_p90 to match call_p90.

I am leaving the ratios as they are, both over the floor median, rather than making ratio_p90 a p90-over-p90 ratio. Changing its meaning would quietly break comparisons with earlier results. The header comment has to say this clearly: it now lists floor_median and floor_p90 together and states that both ratios are over the floor's median. A test should check that floor_p90 is at least floor_median, and that the ratio counters stay unchanged.